The CW Options dialog is a fixed, hand-built form, and it covers only some of the keyer settings. The contest ones cannot be changed there: serial number, number of digits, cut numbers, and the logger PTT and keyer silence limits. Every new setting means editing the dialog and a separate list of what it edits. The dialog should show every user-facing setting, grouped into tabs: keying, radio and far keyer, sidetone and timing, loggers and contest, and messages. Each field needs a clear caption and its unit, and the rig model's name should appear beside the typed number.

Today the settings table knows each key, its field, default, limits, label and allowed words, but nothing about how CW Options presents it. That knowledge sits elsewhere. `kEdited` is a hand list of the nineteen fields the dialog edits. `EntriesFrom` special-cases `CWSidetone_Enable` and `CWSidetone_Device`. The dialog has one accessor per widget (`CWSpeed()`, `Option(4)`, `RigName()` and so on). `ContestNr`, `NrDigits`, `CutNumbers`, `NetPttLimit` and `NetSilenceLimit` are not in `kEdited`, so the dialog cannot reach them.

The cause is that the same list is kept in three places, and they have drifted apart. I could extend `kEdited` with the missing fields and add more widgets by hand. That would fix today's gap but keep the duplication, and the dialog's layout would still be an independent copy of the table.

Instead, each row in `kTable` will say where it appears and how. It gets a `Tab`, an `Entry` kind, a caption, a unit string, `options` for numbered radio choices, and a `note` callback. Rows left at `Tab::None` stay out of the dialog, such as Version, the colours and the packet window geometry. The rows' order within a tab gives the field order. `Entry::Auto` lets most rows fall back to what they already carry: choices give a combo box, numbers a number field, text a text field. Only a few rows need an explicit kind. `CWPort` is `Port`, the sidetone enable is `Flag`, and the sidetone device is `Options` with "1=…|3=…|4=…". Rig model gets `RigModelNote`, which must exist and be declared before the table. `TabTitle` lives here next to the table. I will write it as a switch with no default, so a new tab enumerator produces a compiler warning. It returns an empty string for `None`.

Some edge cases need care. `MsgCW` is `Written::Numbered` and goes on the Messages tab. `EntriesFrom` skips it in the per-row loop and copies the messages as a whole. For the device options, a stored number that no option covers should show the first option. Taking `atoi` of the options string gives 1 here. A flag is shown as "0" or "1" whatever nonzero value is stored. `Call` and `CutNumbers` are still written only when set (`onlyWith`), and showing them in the dialog does not change that. The captions "My call (#ME)" and "Serial number (#NR)" tell the user which macro each value feeds.

Other parts have to change too. The header gains the two enums and the new members, with defaults so untouched rows still compile. In the options code, `EntriesFrom` becomes a loop over the table, `OptionOf` is added to parse the options, and `InUse` moves the enable/disable rules onto rows by key and tab. The dialog has to be built from the rows, exposing `Field(key)` and `Note(key)` in place of per-widget accessors. Its existing behaviour probably needs a close look while doing this.

The dialog test should find every widget by its key and check several things:
- Enter on a bad speed keeps the dialog open.
- Radio button `CWSidetone_Device4` can be chosen.
- WinKeyer disables both line choices, the rig model and the remote keyer.
- Rig enables the rig model but not the remote keyer.
- The note follows the typed model ("NET rigctl", then "unknown model").
- A rig model of 33001 survives saving.
- `NrDigits` comes back as "3" from its new tab.